When a developer switch for skipping time passing is set, the game should let actions finish at once without advancing the clock. This makes testing work and item handling from the developer console quick. Today the time-spending routine always runs its full passage of time, whatever switch is set.

Right now `spend` always does its full setup. It reads the abort settings such as TASK_ABORT_HUMANS and TASK_ABORT_ANIMALS, and then it runs the minutes and seconds it was given. It does this even for developer testing. I want two debug switches from the wizard header, `DEBUG_spend_pass` and `DEBUG_aika_ja_esineet`, to make it return 1 at once. The return value probably means the time was spent and not aborted, so callers carry on as if the task was done. The check goes first, before the message defaulting and the abort settings, so nothing about the time passing gets set up at all.

This file needs to include the wizard header for those switches. I am also pulling in the inventory header for related work. I am putting the check in `spend` and not in each caller because every timed action goes through it.

A test should confirm that, with either switch set, `spend` returns 1 and the player's clock does not move. With both switches clear, the behaviour must stay as it is.